The power-cut checks only ever run against a database with forced writes on. Many users turn forced writes off for speed, and then the engine's writes sit in the OS cache until someone flushes them. If the program clears away its backup and its in-progress record while the updated pages are still only in memory, a power cut can leave a half-written database and nothing to restore. The good path should make sure the update is on disk before anything is cleared. The power-cut suite should cover cached-write databases, and it should prove that every flush the program makes is needed.

Right now `SetUpTestSuite` builds one demo database and keeps its bytes in `FOldDatabase`. Each run's `SetUp` writes those bytes into a fresh folder. `TRunCase` holds only a kind and the child's mode, and both `PrintTo` and the instantiation's naming lambda use `Mode`. So the suite runs good, failing and recover only against a database with forced writes on. There every page the engine writes is already durable when the engine returns. That hides the real gap. With forced writes off, the good run goes straight from writing the record to deleting it and the backup, and it never makes sure the engine's cached pages are on disk. I am adding a flush of the database file after the update, before the record is deleted. The power-cut fault table treats a crash before or after that flush as "the backup goes back". The tests here have to exercise the case that makes that flush matter.

I will add `WritesCached` to `TRunCase`, defaulting to false, plus a `Name` that defaults to `Mode`. Existing cases keep their names, and two cached cases can reuse the "good" and "failing" modes without colliding. `PrintTo` and the naming function both switch to `Name`, and names like "good_with_writes_cached" are valid test names. The fixture copies the built database once and runs `gfix -write async` on the copy as SYSDBA. It asserts exit status 0 and shows gfix's output if it fails, then keeps the result in a new static, `FOldCachedDatabase`. `SetUp` picks between the two byte images by the parameter. I could make every run cached instead, but that would throw away coverage of the forced-writes path. Building the second image once per suite also avoids running gfix per test.

The flush-omission test needs rethinking. It records a full run, requires at least one "folder" flush, and then checks that leaving out each flush in turn makes the run fail the checks. With forced writes on, the new database flush has nothing left to push. Leaving it out changes nothing on disk, so the test would wrongly demand a failure there. I am moving this test into its own subclass, `WithoutAFlush`, instantiated only with the cached good and failing cases and with recovery. Recovery keeps the coverage it had, and it does not depend on the engine's write mode. Declaring the three cases as named constants lets both instantiations share them, and a plain `NameOfRun` function replaces the lambda.

The copy's fdatasync calls are a separate matter. They only pace the copy, and the fsync after them puts every byte on disk, so leaving one of them out should not make a run fail. The omission test must not demand that. Whether `Flushes()` already leaves them out of what it reports, or the loop has to skip them, still needs a look. I will write the comment to say so.

Other pieces go with this. The file operations need a `FlushFile`. On POSIX a read-only descriptor is enough for fsync. On Windows FlushFileBuffers needs a handle opened with GENERIC_WRITE, shared so that the engine's own handle does not block it. The expected good-run call list gains `FlushFile` between `WriteFileReplacing` and the deletes, and the fault-case step numbers after it move up by one.

The tests should pin down three things. First, a cached-write good or failing run still leaves the old database, the updated one, or a record of its backup at every cut point. Second, for cached runs, dropping any one of the program's flushes, the new database flush included, breaks that guarantee. Third, the forced-writes runs keep passing the main check unchanged. gfix has to be reachable from the test environment, and the fixture's assertion will make it obvious if it is not.